Every GROWTH call zeroes its work arrays for all years from IB to IE, even when the period being run is only a few years long. A wide IB..IE span wastes memory and time, and can end the process with an out-of-memory message. The arrays should cover only the years the models actually touch, with results unchanged.

Today GrowthWork is built from call.ib and call.ie, so `years` is IE−IB+1 for each of the NCOH cohorts, and scatter_actions writes every stored action at work.at(c, action.YEAR) with no check on the year. I want the window to come from what the run reads. That means iyr1..iyr2. For a natural stand with cohorts it also means the year before iyr1. For each even-aged cohort whose first action falls no later than iyr2, it means the year before that first action. A helper in RUN_GROWTH can work this out and pass the bounds to the constructor. I keep scatter_actions unchanged except that it skips actions outside the window, since those are never read. Shrinking the window inside GrowthWork itself would hide model knowledge in a storage type.

The bounds become int64, because iyr1−1 or y0−1 may fall below the int32 range. Empty windows are possible, so when `last` is below `first` the size is zero. The new `holds` check should compare in 64 bits. For natural stands with cohorts, `last` is raised to at least `first` so the extra year always fits. Any other code that reads `work.ib` has to move to `first_year`. Tests should confirm the same outputs for a short period inside a wide IB..IE, that out-of-window actions are ignored, and that an empty window works.